A command-line import of a course's grades must not overwrite a student file that an open dialogue session is editing. When another live session holds the course, the import should refuse, saying how to clear a lock left behind. The import and export modes should also share one failure exit status.

Today importaCurso reports every failure with its own estadoErroImportacao, and the export has a separate estadoErroExportacao, both 2. The course lock logic sits in Programa.cpp, where it is tied to the interactive prompt. The header's caller has to load the course and take the lock itself. I want one entry, executaImportacao(nCurso, ficheiro, verificar), that owns the whole mode. It takes the lock in a BloqueioCurso that lasts until after saving, loads the course through carregaCursoSemDialogo as the export does, then calls importaCurso with nomeFicheiroEstudantes(nCurso). This lets the command-line dispatcher call one function per mode.

There is no user to ask "open anyway?", so a held lock means refusal. A lock left by a crash on another machine is never found stale here. For that reason the error names nomeBloqueio(nCurso) and says to delete it if no session has the course open. A check run (verificar) writes nothing, so it takes no lock. All failures now answer the shared estadoFalha, and the header comments need updating to match. Tests should cover three cases. An import while another live session holds the lock fails with estadoFalha and leaves the student file untouched. A check succeeds despite the lock. A successful import releases the lock on return.